The Browse test in the panel-host suite drives the real file-open dialog, but it only confirms that a dialog appeared. It records the dialog's title and then checks nothing about what the dialog offered. A regression in how Browse sets up the dialog would go unnoticed, for example the wrong file-type filters or a stray read-only check box. The test should assert that the dialog lists exactly "Executables (*.exe)" and "All files (*.*)" in order, and that no read-only box is visible.

Right now the dialog driver's thread finds the file-open dialog, copies its window text into `title_` (at most 127 characters), waits 300 ms for the boxes to fill, and then either cancels or enters the file. The title is a weak thing to check. What the Browse setup actually controls is the filter list and the dialog flags. The test never compares either of them, so I want the driver to capture those instead.

After the existing 300 ms sleep, I'll look up cmb1 (0x470), the file-type combo, and read every entry with CB_GETCOUNT and CB_GETLBTEXT. Each entry goes into a 256-wchar buffer. Before copying, I check CB_GETLBTEXTLEN so that an overlong entry cannot overrun the buffer. An entry that long is pushed as an empty string, and the comparison will still fail visibly. If the combo is missing, the message calls return zero, so the list just stays empty. For the read-only box, chx1 (0x410), I store true only when the control exists and IsWindowVisible reports it. A hidden or absent box both count as not visible, which is the distinction the test needs.

The title accessor and its member can go, since nothing should need them. I'll still search for other callers. The new fields are plain members written on the driver thread. Like `title_` before them, they should be read only after done(), which I'll note in the comment. The test then compares the whole filter vector, so both order and count are pinned, and expects the read-only box to be hidden.